The Schema class answers every kind of question through one flat interface: type lookup, keys, parents, op messages and permissions. That makes it hard to see which callers depend on which concern. Callers should reach each concern through its own focused part of the schema, with no change in behaviour.

Schema is being split into accessors grouped by concern. Judging from the companion files, these are types(), keys(), parents(), op_messages() and permissions(). The flat methods are probably going away. In this server file, the only schema calls are the CanManageVDbs checks in CreateVDb and DeleteVDb. Each check runs after authentication and fails the call with PERMISSION_DENIED. So both call sites need to go through schema_->permissions().CanManageVDbs(client_id). The error text and the order of the checks stay as they are.

I could keep forwarding wrappers on Schema so this file needs no edit. But that leaves two ways to ask the same question and weakens the split. Rewriting the call sites is cleaner. Other users across the project, such as the merkle walk, the get and query processors, and the tests, are moving the same way. Any remaining flat calls elsewhere still need a look, since the build will fail on them once the old methods go. Existing tests should pin down that a client without manage permission still gets PERMISSION_DENIED on both create and delete.